The version data sets only fill the part lists for each layout. Nothing turns a loaded document into the infNFe XML text in the form its layout requires, so each caller has to assemble the groups itself. I want each layout to produce the complete infNFe text of the current document. Groups that have nothing to write should be left out. A group the layout does not have should fail clearly. For 4.00, output should follow the newest package; a document that leaves that package's optional new fields empty should come out in the older 4.00 form.

Right now each version data set does one job: it says which parts it has, through AddDataSetsListaItemNFe and AddDataSetsListaNFE. The layouts form an inheritance chain, mostly written with VXN_VERSION_DATASET. pl006e and pl006r are in that chain but probably add nothing of their own. The chain already encodes "this layout is the previous one plus changes", but only for the part lists. Nothing writes the XML.

I'll extend the chain to serialization. The base class gets one virtual builder per group (ConvPartA through ConvPartZ except ConvPartH and ConvPartM, plus ConvPartRef, ConvDI, ConvExporta and the rest) and a ConverterAuto that assembles the whole infNFe. Each layout overrides only the builders whose group changed. Later layouts then inherit the older form without copying it, which matches how the part lists already work. I'm not going with one converter that branches on TVersaoEsquema. The class tree already marks where layouts diverge, and a version switch would duplicate that knowledge in a second place. A builder that no class up to the layout defines should fail through SemGerador and raise EvxnNFeException, not return an empty string. An empty string means "nothing to write", and the two cases must stay distinguishable.

Here is where each override goes. pl006e, layout 2.00, defines C, X and Z, because the issuer, transport and additional information groups keep that form up to 4.00. It also gets a helper, ConvPartZCCana. pl006r adds ConvPartM for vTotTrib. To pl008a's existing list overrides I add E, Exporta, L2, Q, S, Ref, Y, a virtual ConvPartUB and ConvPartNVE. pl008g overrides ConvPartItens and introduces a virtual convPartNA. Its lower-case spelling differs from the other builders, so pl009's override has to match it exactly. The override keyword makes the compiler check that.

pl009 carries most of the work. ConvPartA computes the access key, stores Id_A03 and cDV_B23, stores cNF_B03 zero-filled, and opens infNFe. ConvPartN picks the ICMS group from CST_N12, or the Simples Nacional group from CSOSN_N12a. The private helpers GrupoICMS and GrupoICMSSN keep that selection out of the builder. Retirada and entrega share one form, so a private ConvLocal takes the tag name and the field list instead of me writing two builders. The new groups I80, YA01, YA, YB and ZD become virtual builders. The pl009g class stays a plain macro entry because pl009 already writes the pl_009g form. That package's extra fields are optional, so they simply don't appear when they are empty.

Edge cases. Repeated parts should add nothing for a record that yields no text. Fuel products listed by ANP code send the earlier-charged ICMS to the ICMSST form. Two destination field names in that fuel form are written in lower case and depend on a case-insensitive lookup. I need to check that TvxnListaCampos is visible through the existing includes. The header needs string and string_view for the new signatures.

Tests should pin down several things:
- C, X and Z produce identical text for pl006e and pl009.
- A pl009 document with the pl_009g-only fields empty matches the pl_009 form.
- A builder missing for an early layout raises instead of returning "".
- ConvPartN chooses the group by CST or by CSOSN as expected.
- A fuel item with an ANP code from the list gets the ICMSST form.
- ConvPartA produces the right key and check digit, and writes cNF zero-filled.